In the keyboard configuration window, character edits do not survive a trip through Save or Load. When the file dialog closes and the window becomes active again, the firmware's character tables are copied back over the working set. Edits made in the advanced view are lost after saving, and the characters just read from a key file are thrown away after loading. The advanced view's lists also keep showing the old characters of the selected key after a load. Edits and loaded characters should stay in place until OK or Cancel, and the lists should show what was loaded.

Today `FormActivate` does two things on every activation: it acquires the keyboard device, and, when `tables_` is set, it copies `character_tables_size` bytes from `main_rom + *tables_` into `working_.characters`. `changeEvent` skips activation changes while `in_file_dialog_` is true, and both `Button4Click` and `Button5Click` clear that flag at their end, after `dialog.exec()` returns and the chosen file has been saved or loaded. The window system often reports the reactivation after that point, and sometimes reports the deactivation late too. When the reactivation arrives, `FormActivate` runs with the flag already cleared and reloads the firmware tables over the user's edits, or over the characters `load_from` has just read. A late deactivation can likewise reach `FormDeactivate` while the dialog is still up or just after it closes.

The real fault is that reseeding the characters belongs to showing the window, not to activating it. I'll move the copy into `FormShow`, next to the copies of `dik_row` and `dik_mask`. It then happens once per show, and `FormActivate` only acquires the device and resets the mode. I'd rather do that than keep tuning the flag, because no flag timing fully protects a copy that runs on every activation. The flag still matters for deactivation, though. Instead of clearing `in_file_dialog_` at the end of each handler, I'll add `file_dialog_open_`, which is true only while `exec` runs. `changeEvent` then clears `in_file_dialog_` only when the window is active and that second flag is false. A reactivation that comes while the dialog is still open won't end the ignore period, and a loss of activation is ignored until the window is active again after the dialog has closed, however late either event arrives. Deactivation is still skipped while `in_file_dialog_` holds, and activation always runs `FormActivate`, which now only takes the keyboard and resets the mode.

The second problem is the lists. After a successful `load_key_file`, the advanced view still shows the characters of `selected_key_` from before the load. I'll call `set_lists(selected_key_)` there, but only when the view is in `Mode::advanced`, `tables_` is set, the selected key's row (`selected_key_ >> 4`) is at most 5, and `normal_box` is enabled. Those conditions should match when the lists were filled in the first place; I need to check them against the code that fills them on a key click. A failed load still shows the error box and leaves everything as it was.

The header needs the new member next to `in_file_dialog_`, with a comment saying what each flag means. I should also confirm where `in_file_dialog_` is set before each dialog opens, since that setting has to stay.

The test should drive both buttons offscreen. It opens the advanced view, clicks a key, and picks a character from the list. It saves through the file dialog, sends an `ActivationChange` afterwards, and then checks that the working character and the saved file's byte at offset 512 plus the entry both still hold the edit. Then it loads a different key file, reactivates, and checks the working character, `normal_box->currentIndex()`, and that OK writes the loaded value into `main_rom`.